When a learner runs a search in the Search window, only the course's own pages are listed. Their own bookmarks and notes that contain the same words never appear, even though the app keeps them in a per-user record. Without that, a learner looking for something they marked or wrote has to open the Bookmarks list separately and hunt through it. The Search window should also show the learner's matching bookmarks and notes in a section below the results list. That section should appear only when it has something to show, and choosing an entry should open the page just as choosing a result does.

Today FrmSearch builds its input box, the FTS button, the results list and a suggestion list laid over it. cmdFTS_Click fills the count label and shows advice. fitOwnControls sizes the box and button, then gives the left-out label the results list's width and the suggestion list the results list's geometry. The Search window knows nothing about the learner record. It only talks to the outside through finders().host(), so the section has to come through that host. FinderHost gains a virtual searchSection returning a widget and a search callback, with an empty default. The shell adapter builds it from the learner aids when they exist. Hosts without a learner record give no widget, and every use must check for that.

In the constructor I ask the host for the section. I pass a lambda that calls OpenInMain so entries open pages exactly as list choices do. The widget starts hidden, and I put it after the suggestion list in tab order. After each search I hand the query to the section's search callback and call Form_Resize. The section decides for itself whether to show, so the layout has to be redone afterwards.

In fitOwnControls the section, while visible (isVisibleTo(this)), takes the bottom of the list's rectangle. Its height is two fifths of the list, at least 110, but never more than half the list. The list shrinks by that height plus a 6-pixel gap. This runs before the left-out label and suggestion list are placed, so they follow the shortened list. A test should pin down three things. A search with no learner matches leaves the list at full height. A matching search shows the section below a shorter list. A host without the section changes nothing.